Several test programs each carry their own copy of a helper that runs pdftotext on a printed PDF, and the copies have drifted. The due-list test reads text as written, the print test reads it as laid out, and the app test calls the tool inline. They also use their own hard-coded wait. We want one shared way for tests to read PDF text, so the tests behave consistently and fixes land in one place.

Here the due-list test has a file-local pdfText that passes -raw, optionally limits the run to one page with -f and -l, waits up to 60000 ms for pdftotext, and returns the squeezed output. The print test's copy is the same except that it passes -layout. The app test starts pdftotext inline with no mode flag at all. These differences are real. The due-list checks depend on reading order: cells follow the row before, and each page's text ends with "Page N of M". So a single shared helper has to let each caller choose the mode instead of forcing one.

I'm putting pdfText in the EngineTest test-support namespace, with an enum for the order, AsWritten or AsLaidOut. It defaults to laid out, so the print test's calls stay as short as they are now. Here both call sites pass AsWritten explicitly, keeping -raw: the per-page loop passes the page number and the whole-document call passes 0. The shared helper waits TimeoutMs rather than 60000 ms, so I should confirm that value is long enough for a large PDF. The app test switches to AsWritten, which adds -raw where it previously gave no flag. Its assertions should still pass, but that needs a run to confirm. The existing printedList assertions already pin down the ordering behaviour.